The backup a patch makes of a game file is not trustworthy. It is taken by opening the file again by name, not from the copy the patch already holds. It is saved in a way that can follow a link or overwrite whatever sits at the backup's name. A backup killed part-way can leave stray temporary files behind. The backup should be written only as a brand-new file made from the held game file, and never over or through anything already there. It should be flushed before it gets its name, and it should honour the user's umask. Leftovers should be cleaned up without touching anyone else's files.

Today ensureBackup takes only the file system and the game file's path. It opens the file itself, so a missing game file comes back as "Could not open … No such file or directory" wrapped in the backup message. It probably saves through the same atomic-replacement path that patches use; the Windows test says as much with "made the same way, once". Replacement is the wrong tool for a backup. It replaces whatever has the name, whether that is a file, a dangling link whose target would get created, or something the user put there. It also reads the game file a second time, outside the exclusive hold the patch takes. I want ensureBackup to receive the already-open file, the one opened with Access::ReadWriteExclusive, so the backup is read from exactly what will be patched.

For writing, I'm adding a createNew(path, bytes) to the file system. It must fail with "Could not save <path>: File exists" for a regular file, a link, a dangling link and a folder alike. It must not create the dangling link's target, and it must leave no temporary file after a refusal. The data is flushed while it has no name and the folder is flushed once it is named, so a crash never shows a half-written backup under the real name. Permissions should follow the umask (0640 under 027), as a normal new file would. A name of 255 characters must still work, so the temporary name cannot just be the final name plus a suffix that overflows. The test also checks that the result has exactly one link, meaning nothing stays linked from the temporary step.

A backup killed mid-way leaves a temporary file. Its name is a dot, the backup's file name, ".tmp-", then six letters or digits. removeLeftovers(path) should delete exactly those: regular files, and links as links without touching what they point at. It should leave folders, five- or seven-character tails, punctuation in the tail, other prefixes and the undotted form alone. A folder that does not exist simply means there is nothing to remove, and that counts as success.

A backup that is already there is kept only if it is believable. The second call after writing "patched!" keeps "original" because the lengths match. The Windows test notes that a file of another length is refused by the same code on every system, as the console program's tests show. A hard link to the game file is refused with the message naming it as a second name of the same file. I need to check that the console refusal texts line up with this.

Failure reporting stays whole. If the folder cannot be flushed, the message says the backup was saved but the folder could not be written to disk. If the file flush fails, the message is "Could not make the backup …: Input/output error", and the folder must afterward hold only the game file. The old "Is a directory" case becomes part of the general File exists refusal in the createNew tests.

The tests pin this down. The backup test drives ensureBackup through a small backUp helper that opens the file as a patch does. It checks folder contents after the failed flush and at the end, and that the first backup survives a second call. The CreateNew tests cover every kind of occupant, the flush order and mode, the long name, and the exact leftover pattern. The Windows file system needs the same createNew, removeLeftovers and held-file ensureBackup, and its test moves out into its own backup case.